The channel search box is tied for life to the one channel list it is built with. When the view swaps in a different list, for example the channels of every bouquet, the search box still narrows the old list and ignores the new one. Searching should follow whichever list is on screen. Text already typed in the box should narrow the new list straight away.

Today the ChannelSearchField constructor stores m_list once. It also connects that list's entriesChanged and detailsChanged signals to a lambda that marks the index stale and re-narrows when the box has text. Nothing can ever point the field at another ListBox. So a search after the view changes lists still filters the first one, with an index built from its names. I could rebuild the search field for each list, but that throws away the typed text and focus handling, and it means reattaching the Ctrl+F shortcut. A setter that re-targets the existing field is simpler. The constructor can route through it.

The setter needs to drop the old list's signal connections, or stale lists would keep marking the index dirty and narrowing the wrong thing. So I keep the connections in a list and disconnect them. m_list must start as nullptr so the first call's equality check is well defined. Setting the same list again is a no-op. After switching, the index must be marked stale and narrowList run at once, so the current words apply to the new list. A test should swap lists with text present and check the new list is narrowed. It should also check that the old list's changes no longer affect the new one. narrowList with a null list probably needs a look.